Secondary text across the client's screens spells out its size, weight and ink at each call site. An inbox row's age line, for example, is built from a caption size and a faint ink. That invites drift between screens. Each screen should instead name one shared text style, so the same kind of line looks the same everywhere.

The inbox row builds its age label as a Txt with TypeScale::caption, no weight override, and &ColorScheme::inkFaint. The same pattern of size, weight and ink arguments recurs in the sidebar's empty note, action rows and block cards, and each is a separate chance to pick a slightly different ink or weight. I'm moving to named styles from the new TextStyle header, where faintCaption is the caption role in inkFaint at the role's own weight. That is exactly what the age label has today, so its appearance should not change. The alternative of keeping the raw arguments and adding shared constants per ink still leaves weight and size choices scattered, so a single style value is cleaner.

For this file I need the header include and the Txt constructor that takes a style, which presumably lands in Txt alongside it. The other caption sites need the same treatment. A test should pin down that faintCaption resolves to the same pixel size, weight and inkFaint color the old arguments produced.